The two export tests that check HTML and RTF output against the document of all cards joined together each repeat the same setup: open the sample card file at its first card, leave it unmodified, and make a folder for the reference outputs. They also repeat the same code that builds the joined document. Any fix to this setup has to be made twice, and every new export format test would copy it again. I want this shared in the test fixture, so that each test only states what is specific to its format. What the tests check must not change.

Today, HtmlIsThePageOfTheJoinedCards and RtfIsTheDocumentOfTheJoinedCards both start with the same seven lines. They load cards/sample.qorx into the window's card file, switch to the form, update the list, go to the first card, and clear the modified flag. Then they assert that there are more than three cards and create a "joined" folder under the temporary dir. Inside the loop over listOnly, both build the reference the same way. They fill a tJoinSource from the card file and the visible cards, take the header editor's style, and call JoinCards on CreateCardsFromJoinType(jtAllCards, ...) with the custom styles, listOnly and !listOnly. Only the exporter and the file names differ. I plan to move both pieces into the fixture, next to the existing helpers such as ExpectInOrder.

The one tricky part is what googletest assertions do inside helpers. ASSERT_* only returns from the function it is in, not from the test. The opening helper returns void, so ASSERT_GT on the card count can stay there. But the test body would then carry on after a fatal failure. Each caller therefore needs to check HasFatalFailure() and return right after the call. Otherwise the loop would export from a file that failed to load.

The joining helper returns a TRVDocument, and ASSERT_NE cannot be used in a function that returns a value, because the macro expands to a bare return. I see two options. I could change the helper to fill an out-parameter, or I could downgrade the null-header check to EXPECT_NE. I prefer EXPECT_NE with a fallback to a default-constructed TRVStyle when the header is missing. The failure is still reported and the test is still marked failed, but nothing dereferences a null pointer. The byte comparison that follows will almost certainly fail as well in that case, which is noisy but harmless. An out-parameter would make both call sites clumsier to avoid something that should never happen.

The joining helper can be const. It only reads through the window pointer and builds a fresh document. It takes just listOnly, because both tests pass jtAllCards and derive the two flags from listOnly in the same way. I keep the join type fixed instead of adding a parameter that no caller uses yet. The helper's comment should say why the joined document matters: it is what the exports produced before they wrote card by card, so it serves as the reference the new output must match byte for byte.

Nothing outside this file needs to change for this. The helpers use only what the tests already call: CardFile, VisibleCards, RV_Header, CustomStyles, JoinCards and CreateCardsFromJoinType. Each test then keeps its own Export call, its own reference exporter (Export_html or Export_rtf), and its own comparison, including the RTF test's extra handling after it reads the written bytes.

There is no new behaviour to test. The point is that both tests still check exactly what they checked before: the exported file for each listOnly value equals the reference written from the joined document. I will run both tests and confirm they pass unchanged. I also want to make sure the HasFatalFailure guard stops the test early if the sample file has three cards or fewer, instead of going into the loop.